When the terminal runs as the package's service, it should serve registers only on the loopback addresses (127.0.0.1 and ::1) until AllowFrom or ListenAddress is set, and its start should say so. Started normally, it keeps serving on every interface. The shop test fixture must be able to start the terminal in service mode to check this.

The shop test fixture starts the terminal with a fixed argument list: --headless, --home and the home path. It can be wrapped in a runAs command, but nothing else can be passed. The terminal is gaining a --service option that changes how it starts, both the event log line and which interfaces serve registers. A test that exercises this needs to start the terminal with that option, and the fixture currently cannot do that.

I am adding a terminalArgs member next to runAs. It is an empty QStringList by default, so existing tests keep the current argument list. It is appended after the fixed arguments, so both the direct start and the runAs path pick it up without any further branching. A generic list is more useful than a bool for the service flag alone, because later options can reuse it. A test using it should set terminalArgs to "--service" before the terminal starts, and check two things: with AllowFrom and ListenAddress unset, only loopback connections are served, and the start entry in the log reflects service mode.